The memory-mapped queue file classes take the whole connection object and read its fields directly, so the storage layer depends on the engine layer. These file operations should depend only on the few queue settings they actually use, for example when remapping a grown queue in CheckOpenedQueue.

Today CheckOpenedQueue grows the primary or secondary mapping by calling Remap with `this`, the ZqConnection. Inside, the memory-mapped file code reads the connection's name, sizes, wait time, security and error record. That forces the storage files to include the connection header, so the lower layer knows the engine class. I am changing the storage API to take a ZqQueueFileSettings pointer instead, const for Remap. On the connection, a FileSettings() helper fills it from the current fields. Both Remap calls here then build a local settings value and pass its address.

Building the settings right at each call keeps the values current, because CheckOpenedQueue runs after opening and the sizes may have been adopted from the file by then. Everything else stays the same: the FAILED checks, re-seating queueVersion, queueHeader and data, and the comparisons against mapSize. I still need to check the other callers, such as EnsureMapped and UpgradeQueue. A test should grow a queue whose file is smaller than the configured size and confirm the remap succeeds and that failures still reach errorInfo.